The metronome's beats are not steady. The window asks for every click itself, and each click has to reach the sound output inside a short fixed lead time. When the machine is busy, the sound server now and then runs dry and the beats after it come late. The program's playback stream also probably stays with the desktop long after the metronome has stopped. Beats should keep exact time under heavy load, and tempo or sound changes should still apply while they run. The output should go away soon after nothing is playing, and come back when it is needed again.

Today the output interface offers, beside `deviceCount` and `close`, only a one-shot `play(path, requested)`. The first sample sounds at `requested + Latency`, which is a fixed 40 ms, and it starts at the exact frame. The window works out each beat's time on its own grid and asks for each click separately. To render a click within 40 ms, the SDL side keeps its buffers at 512 frames. That is the weak point: with every core busy, 512-frame buffers occasionally let the server run dry, and everything queued behind the gap comes out late.

Raising `Latency` is the obvious knob, but it does not fix the design. Beat timing would still depend on the GUI thread's timer firing in time for every click. I would rather let the output count beats on its own clock, by frames. Then the buffer length delays the whole beat stream a little but never shifts one beat against another. The buffers can grow to 2048 frames, `Latency` and the `requested` argument can go, and `play(path)` becomes a plain start-now. The interface gains calls to start beats with a path and period, change the beat sound, change the period, and stop. Because the signatures change, the interface id moves to version 2, so a module built against the old one refuses to load.

Edge cases need to be stated in the contract. Beats asked for while there is no output start once it can be opened. If the path can't be played, the beats stay silent until a sound is set. A failed sound change returns false and leaves the beats' sound as it was. A new period counts from the last beat that sounded, or takes effect at once if that moment has already passed. Stopping lets the sounding beat finish. The output opens on demand, is retried on each use while it can't open, and closes after a short delay once everything is rendered and no beats run.

Beyond this header, the SDL module, the desktop's forwarding wrapper, the metronome window and the recording test output all need updating. The tests should pin down the sequence of start, period and stop calls that the window makes as the user acts. They should also check which sound paths are asked for, in place of the old grid-spacing check.